The audio control thread carries no name, so it is hard to pick out in a debugger, profiler or crash report. If a queued start or stop job throws, the exception escapes the thread. The thread should be named, and a failing job should be reported without ending the control thread.

Today ControlThread::run asks for realtime priority and then loops over jobs_. For each job it pops it under mutex_, unlocks, calls job() directly, relocks, bumps done_ and notifies idle_. If a job throws, nothing catches it. The exception escapes run(), which probably terminates the process. Even if it were caught higher up, done_ would never be incremented, so anyone waiting on idle_ for that job would hang. The thread also has no OS name.

I'll use the shared helpers from platform/engine_threads.h that the MIDI, timer, render and sample threads are adopting. nameThisThread("sx-audio-ctl") goes at the top of run(), before requestRealtimeThread(). runGuarded("sx-audio-ctl", job) wraps each job instead of wrapping the whole loop. That way one failing job is reported, done_ still advances and waiters wake, and the thread keeps serving later jobs. A test should queue a job that throws, then a normal job, and check that both count toward done_ and that the second one runs.